When a sheet has a row with more cells than a sheet can have columns, and the cells carry no references, both the whole-workbook reader and the row stream silently keep the first 16,384 cells and drop the rest. The file's data is quietly lost, and a save risks writing cells back onto the wrong columns. Such a workbook should instead be refused by both readers, with the same clear Italian message naming the sheet, the row and the last column, XFD. A row of exactly 16,384 cells must still open and save correctly, and setting a value past the last column or row must fail.

Today the test for this case builds a row of 70,000 unreferenced cells, plus a second row with a cell referenced as XFE2. It expects both readers to open the file and keep cells 1 through 16,384. The reference past XFD is passed over the same way a row past the last one is. The test then checks that a save puts the cells back where they were, "not where a column number past what a cell's place holds would put them". So the save path already has to guard against a column number that overflows. Past 65,535 it would land on some other column. That guard exists only because the readers accept more than a sheet holds.

Dropping cells without a word is the real problem. The user opens a file, sees a sheet that looks complete, and has no hint that most of a row is gone. Saving it back makes the loss permanent. I would rather refuse the workbook outright, as both readers already do for other damage. Then nothing is lost quietly, and there is no overflowing column number for the writer to handle. An alternative would be to keep truncating and only warn. But neither reader has a way to pass a warning along with a sheet that opened, and a partial sheet is exactly the thing I don't want handed on.

The refusal has to read identically from both readers, because the tests compare their errors. The wording therefore belongs in one place, which I'll call placeRefusal, built from a description of the fault. For an unreferenced cell after the last column, the message is that sheet "Foglio1" of the workbook at the given path goes past the last column a sheet can have, XFD, and that at row 1 it has a cell without a reference after column XFD. The same helper can cover a row past 1,048,576, a badly numbered row, a referenced cell past XFD or past the last row, and a malformed reference. Each of those is a different sentence, so the description of the fault needs to say which kind it is.

The edge I must keep right is the boundary. Exactly 16,384 cells is a full, legal row and must open in both readers. The value in column 16,384 must be 16,384, and lastColumn must be 16384. The 16,385th cell is the one that refuses the workbook. The XFE2 cell comes out of this fixture, since it would now be a second refusal with different words. It probably deserves its own case where the message quotes the reference. Counting must also be exact when the stream reads a row across its chunks.

The in-memory sheet should enforce the same bounds. If setValue accepted column 16,385 or row 1,048,577, a save could still write a cell past the last one. So both of those must return false.

The test then writes the 70,000-cell row and expects both open calls to return nullptr with the exact message, the stream's error equal to the whole reader's. It rewrites the same file with 16,384 cells and expects both readers to open it with the values in place. The two out-of-range setValue calls must return false. Finally it empties the last column, sets column 2 and saves. The comment changes to say the cells before the last column stay where they were and none comes past it.